The EMF and WMF canvases each carry their own copy of the same recording logic. Both track which pen, brush and font are selected, reuse freed object slots, skip redundant state records, and handle the current position, background mode and text colour. Any fix or behaviour change has to be made twice and kept in step by hand, and the two copies already differ in small ways. I want that shared behaviour to live in one place, so each canvas only describes its own record encoding and file framing. The bytes each format writes today must not change.

Today EmfCanvas does everything itself. It allocates handles from handleInUse_, with slot 0 reserved for the metafile. SelectPen, SelectBrush and SelectFont compare the wanted object against the last recorded one through SameMetafilePen, SameMetafileBrush and SameMetafileFont. Replace selects the new object, then deletes the old one unless it is a stock object such as NullPen or NullBrush. It also caches the text colour, emits the text alignment once as 0, and switches the background mode between TRANSPARENT and OPAQUE around text and dotted pens. Rectangle normalises its corners and does nothing when both pen and brush are clear. LineTo emits EMR_MOVETOEX only when the recorded position differs from position_. WmfCanvas repeats all of this with an optional<uint16_t> selection and slots starting at 0, plus its own Same helper for points.

The duplication is the problem, not any single bug. The decisions about when to create, select or delete an object and when to write a state record do not depend on the format. Only the bytes do. So I am moving those decisions into a shared MetafileRecorder base. It owns the dimensions, the record buffer, the object table and the cached state, and it asks the subclass for a few primitives. CreatePen, CreateBrush and CreateFont build an object and return its handle. WriteValue covers the single-value records: select, delete, background mode, background colour, text colour and text alignment. WriteRectangle, WriteMoveTo and WriteLineTo receive already-normalised geometry. WriteText receives both the string and its UTF-16 units. FileHeader and AppendEndOfFile frame the file.

I considered a lighter route: a shared helper for handle allocation only, leaving the selection logic in each canvas. That removes the easy part and keeps the hard part duplicated. The caching rules are where the two copies could drift, so they belong in the base. A template over the format would also work, but the canvases are already distinct classes with distinct record layouts, and virtual primitives keep each file readable.

The constructor takes the first usable object index: 1 for EMF, 0 for WMF. That keeps the numbering, and the EMF header's handle count, which becomes ObjectTableSize(), exactly as they are now. Stock handles need care. CreatePen and CreateBrush in EMF return NullPen or NullBrush for clear styles without calling NewObject. The base must therefore never delete or free such a handle. I still need to check how it tells them apart, whether by the stock bit IsStock used to test or by remembering which handles NewObject issued. WMF creates real null objects with PS_NULL and BS_NULL, so it has no stock handles. The EMF record count still adds 2 for the header and EOF records. The EOF size becomes a constant shared by the header total and the EOF record.

The LogFont fields before the face name are the same in both formats apart from integer width. They move into AppendLogFontHead in the metafile text header, with a writer callback for the integers. That header then needs the LittleEndianBuffer include, and WmfCanvas may no longer need QtFont.h. I should also confirm that the base declares TextWidth and TextHeight, the TRANSPARENT and OPAQUE values, and the empty-text check, since both canvases drop their copies. I have to check the header declarations for both canvases to match.

The test that matters is byte-for-byte equality with the current output for both formats. It should cover a drawing that changes pen, brush and font several times, so slots are freed and reused. It should switch between clear and solid styles, draw connected and disconnected lines so the move-to suppression is exercised, and draw text with and without a clear brush. It should also include a dotted pen, confirm the text alignment record appears once, and check the header's handle count and record count.